A study's alerts.csv can run to gigabytes, and it is put on disk at the end anyway. Today every byte is first copied into the system's file cache, and that copying costs more of a core than the disk itself needs. Where the system and its file system allow it, alerts.csv should go to the disk without passing through the cache. Where they do not (Windows, older tmpfs), it should be written as it is now. In every case the file must hold exactly the bytes handed in, in order, and a full disk must still be reported with the same message.

Today COutFile::Flush charges the byte budget and then loops over the buffer, calling CurrentSaveOps().Write until the system has taken every byte. A zero-length or oversized report fails with EIO. Close flushes, syncs if asked, and closes. Each write goes through the page cache, and for a file this large that copy is the cost I want to get rid of. Writing around the cache (O_DIRECT) needs aligned memory and whole blocks, so I can't just hand the existing std::string to the system.

My plan is an opt-in WriteAroundCache on COutFile that returns false where it can't be done. RunStudy calls it right after it opens alerts.csv. While it is on, Flush copies the buffer into an aligned stage of 8 MiB. Each time the stage fills, WriteStage writes its whole 4096-byte blocks and moves the leftover to the front. The budget is still charged in Flush, as before. A simpler option would be to make the buffer bigger and keep writing through the cache, but that doesn't remove the copy, and the copy is what costs the core.

The edge cases come from what the system may do to a write around the cache. A file system may refuse it with EINVAL only when the write actually arrives. So an EINVAL on the first write of a stage is not an error: I leave the stage, and those same bytes go through the cache. A partial write that doesn't end on a block boundary means the file's end is now off the blocks, so from there on I leave the stage too. Any other error fails with "could not be written". When the stage is left partway through a Flush, the rest of that buffer must go straight out through the cache, never dropped and never written twice. Close writes the remaining whole blocks and then leaves the stage; the tail that isn't a whole block is written by LeaveStage, whose POSIX body still needs a careful look. A caller can also put bytes into the buffer before calling WriteAroundCache; alerts.csv gets its header this way. Those bytes have to land in the stage first.

I pull the plain write loop out into WriteOut so that Flush without a stage, and the fallback path, share it. The stage is freed with std::free through a small deleter, which is why the header needs memory and the source needs cstdlib.

For the test, CTroubledOps gains two knobs. MostPerWrite caps how much each Write actually takes, giving partial writes. RefuseBlocks makes the first write whose size is a multiple of 4096 fail with EINVAL, once. The test builds about 20 MiB: a BOM and a header, then runs of repeated letters with random lengths. It puts 15 bytes into the buffer before turning on WriteAroundCache, then appends pieces of 9000 bytes or 1 MiB, flushing whenever the buffer is full. Four runs use this. The plain run records in a SCOPED_TRACE whether the system went around the cache at all. The in-part run caps writes at 5000 bytes, and the refused run has the first block write refused; both must read back byte for byte. The full run sets Room to 10 MiB and must throw "full: could not be written: " followed by strerror(ENOSPC).

Because Room is 10 MiB of a file of about 20 MiB, the full-disk run fails well inside the file, and that is all it needs to do. The test only asserts the contents and the message, so it passes on systems that refuse O_DIRECT entirely.